Some of the pairing-link test and source files don't match the project's formatting style. Trailing comments in one table are over-padded. A short log assertion and a logger call are wrapped differently from the formatter's output. Includes are out of order, and a stray blank line remains. Bring them in line so the formatter check stays quiet and later changes don't carry unrelated whitespace noise.

In the ParseLink test table, the two entries ending in "// no host" and "// a host no link has" have their comments pushed several columns further right than the formatter would put them. The neighbouring changes are the same kind of cleanup. One is an EXPECT_TRUE on logShows that is broken over two lines when it fits on one. Another is a Warn call for "saved pairing dropped" whose field list is wrapped differently. There is also a debuglog include listed ahead of base/url, out of alphabetical order, and a doubled blank line after the text constants. I only re-align whitespace and reorder includes. No test case, string or condition changes.

The expected booleans and the comment texts stay exactly as they are, so what each case asserts is untouched. The include reorder should be harmless, but a build and test run is still worth doing. The real check is that the formatter reports no differences afterwards.